Scheduling an SMS reminder by clicking an event's status picture blocks the window until the service answers, and a second click can start the same request again. Each window also handles the answer its own way. The send should run in the background. The row should show it is busy and ignore clicks until the answer arrives. When the answer comes, the row should redraw, even if the list was refreshed in the meantime.

Right now TForm2::ScheduleSMSImageClick passes scheduleFromStatusPicture the question, the m_rowList row list and an afterAnswer hook that runs cutStatusFields on the event. The Tf_01 window does the same, but its hook saves the events file. Each window handles the answer inline, and the click handler waits for it. I want the send on a worker, so the per-window answer handling has to outlive the click. It belongs to a per-form RowScheduleRequests object, created next to the row list in buildForm. In this window that object keeps the fixed-width trimming, and now it covers the SID too. The click now hands over m_smsRequests in place of the row list and the hook. afterAnswer and the field_widths include leave this file, and the row_schedule_requests include comes in.

Edge cases: the poll can refresh the list while a question is open or while the worker runs, so the event has to be found again both after the question and when the answer comes. A row created while a request is pending should show busy. The gadget and Tf_01 call showBusyIfPending in connectRow; this form's connectRow probably needs the same, which I still need to check. Tests should pin down that clicks are ignored while busy, that the answer trims the fields, and that a row that no longer exists causes no failure.